Two test sources each define their own local FullRom helper. Each builds a ROM image with a BVDT followed by every table: the model and version lists, the release date and a region map. The copies differ only in whether a size can be passed. The image construction should live once, in the shared image builders, so the seed generator and the prefix tests build the same image and cannot drift apart.

Today the fuzz-seed source and the every-prefix test source each have a FullRom. Both build a RomImageBuilder with a BVDT for model and version "1.02", model list {model, "TRV-99"}, version list {"1.02", "9.99"}, release date 2023-06-30, and a two-entry region map. The seed copy takes a size that defaults to 0, and the test copy hardcodes 0. The prefix test depends on the tables sitting right behind one another so that each prefix cuts one of them. That assumption is stated only in a comment beside one copy, so it could silently break if the two diverge.

I'll move the body into image_builders next to romImageForModel as romImageWithEveryTable(model, size = 0). I'll declare it in the builders header with a comment that keeps the layout note: each table sits right behind the one before, and size 0 means as small as its parts. Keeping the size parameter covers the seed call that uses 0x2000. Then I'll delete both local copies and switch every call site, including the multi-SKU and front-end package images. The bytes produced should be identical, so the existing prefix tests and seeds should still pin down the same behaviour.